Two small display problems in the Qt prompts. First, a message box with a short text under a long caption is only as wide as its text, so the title bar cuts the caption off and the user cannot read it. The box should be wide enough to show its whole caption. Second, the file dialog shows patterns twice when a filter description already names them, as in "工程量文件(*.vmk)|*.vmk", which appears as "工程量文件(*.vmk) (*.vmk)". Such a description should be shown as written. Other descriptions should still get their patterns appended, and descriptions without patterns should still be dropped.

QtPrompts::messageBox builds a QMessageBox, adds the buttons, sets the escape button and calls exec. The box sizes itself from its text and buttons only. The window title plays no part in its width, so a long caption over a one-line message gets truncated. I want a minimum width taken from the caption. A fixed minimum width on the box would fight QMessageBox's own layout, which probably resizes the dialog itself. Instead I add a spacer spanning every column as a new bottom row of the box's QGridLayout, and guard with qobject_cast in case the layout is not a grid. The width is the bold-font horizontal advance of windowTitle() plus a constant for the icon, frame buttons and margins. I set that constant to 140. It is an estimate, since Qt cannot tell me the platform's title-bar font. I expose that computation as CaptionWidthNeeded(const QWidget&) in the header so other windows can reuse it.

QtNameFilters currently splits the text on '|' and trims each ';' pattern. For every description with patterns it always emits "desc (patterns)". A description that already ends in "(*.vmk)" gets the patterns a second time. The fix joins the patterns once. If the trimmed description ends with "(" + joined + ")", it emits the trimmed description unchanged; otherwise it keeps the old format. The match is exact, with no space inside the parentheses. A description that names different patterns, or pads the inside of the parentheses of its own suffix with spaces, still gets its patterns appended. That is acceptable. Empty pattern lists still skip the entry.

Tests should cover several cases:
- "工程量文件(*.vmk)|*.vmk" yields a single "工程量文件(*.vmk)".
- "筹录工程文件|*.qx|所有文件|*.*" stays "筹录工程文件 (*.qx);;所有文件 (*.*)".
- A description whose suffix lists several ';'-separated patterns matches against the space-joined form.
- A patternless description is still dropped.
- CaptionWidthNeeded grows with title length and exceeds the constant for any non-empty title.